The software rasteriser's span loop checks, for every pixel, whether colour and alpha come from the texture, whether their multipliers are one, and whether depth is written. These values are fixed for the whole triangle. The most common textured triangle takes colour and alpha straight from the texture and writes depth, and it still pays for all of these per-pixel decisions. That case should get its own span routine in which the checks are decided at compile time. Untextured triangles and other shading setups must behave as they do now.

Span is a template over the pixel type and an int kTex. kTex packs the filter mode, where kPointOnly, kBilinearOnly and kByScale sit under kFilterMask, plus a kAnySize bit for textures whose sides are not powers of two. At the top of Span, before the pixel loop, the shading flags are copied into locals: colourFromTexture, alphaFromTexture, colourMulIsOne, alphaMulIsOne and depthWrite. These are runtime bools, so every pixel branches on them, or the compiler has to keep every path alive. The filter and the power-of-two case are already specialised through kTex. The texture combine flags and depth writing are not.

The cheapest way in is another bit in kTex. It means "texture colour and alpha unchanged, depth written". When the bit is set, each of those locals becomes `kPlain || runtimeValue`. For the plain specialisation the value is constant true, so the compiler can fold away the combine and depth-write branches. The rest of the body stays the same, so I don't need a second copy of the pixel loop. I considered adding a separate template parameter, but the picker functions already pass kTex all the way down to PickDepth. Putting the flag into the same int keeps those signatures as they are. The next free power of two after kAnySize (4) is 8.

The dispatch has to change too. ChooseSpan currently switches on the exact value of tex and lists six cases by hand. Adding a third independent bit would double that list. I'll split it into two levels instead. ChooseSpan switches on `tex & kFilterMask`, and a new helper templated on the filter switches on the two size/plain bits and picks one of four PickBlendFog instantiations. The untextured default stays where it is. Untextured draws never have the new bit set, because DrawTriangle only adds it when `textured` is true.

In DrawTriangle, the bit should be set only when all five conditions hold: colourFromTexture, colourMulIsOne, alphaFromTexture, alphaMulIsOne and s.depthWrite. If any one is false, the generic path has to run, because plain mode forces all of them to true. Setting the bit too loosely would silently drop the vertex colour or skip depth writes. Depth testing (depthFunc), alpha test, blending and fog are not part of the bit and still go through their own runtime or template choices. So the plain span still honours a depth function that rejects pixels, and it still blends when `blend` is set.

Code size grows. Each filter now has four size/plain variants, each multiplied across blend, fog, depth kinds and both pixel types. Before there were two size variants per filter. I think that's acceptable in exchange for the inner-loop savings. I should also check that nothing else builds kTex values or switches on them exactly, since any such code would now see the extra bit.

For tests, I want the plain path to produce pixel-identical output to the generic path for triangles that meet the conditions. The test should cover both pixel formats, all three filters, and both power-of-two and non-power-of-two textures. It also has to pin down the negative cases. With depthWrite off, or with a modulating colour or alpha, the depth buffer and the colours must still match the old behaviour, which shows those triangles did not take the plain path.